Desktop notifications from Nudgery carry the wrong desktop-entry hint, "nudgery". That is not the name of the application's desktop file, so desktops can't find the right icon or group the notifications under the app. Separately, the notification's one action button always reads "Show Nudgery", whatever the caller wants. I want the hint to name the real desktop entry, and each notification to have a button label chosen by whoever sends it.

Right now DbusNotificationService::notify hard-codes two things. It puts "nudgery" in the desktop-entry hint, and it builds the action list as DefaultAction paired with the literal "Show Nudgery". The specification expects desktop-entry to be the desktop file's name without ".desktop". Servers use it to look up the icon and to group notifications, so a bare "nudgery" probably matches nothing. I'll add a constant next to Service, Path and Interface holding the reverse-DNS entry name, "example.nudgery.Nudgery", and use it in the hint. A comment will explain why that exact form matters. I should check that the installed desktop file really carries that name, because otherwise the fix is wrong.

For the button, I'll add an actionLabel parameter to notify and pass it as the second element after DefaultAction. The "default" key stays, so click handling is unchanged. The base NotificationService interface and every implementation, including the test fake, need the same signature change. The fake should record actionLabel so tests can see it. The reminder window caller now passes "Show Nudgery" itself, and its tests expect the summary "Alert". The window test should pin both the summary and actionLabel. The body escaping and the urgency mapping stay as they are.